Every test begins by resetting the device and then switching the clock to virtual. That reset comes up on the real clock and only afterwards gets moved to virtual. The switch keeps the reading continuous, so a test may not start at a clean 0. I want a single reset that brings the device to power-on state with the clock already in the chosen mode and reading 0, so every test starts from the same device at the same time.

Right now `device::Reset()` calls `ResetKernel()`. That function sets the clock's mode to Real, re-anchors its origin to now, and zeroes `virtualMs` and `realOffsetMs`. The test fixture then calls `SetClockMode(Virtual)`. Another test already checks that switching modes keeps the reading continuous. So some real time can elapse between the reset and the switch, and the first virtual reading can be a few milliseconds past 0 instead of exactly 0. The fix is to choose the mode at reset time, inside the same locked section that clears the counters. To do that, `ResetKernel` takes the `ClockMode`, and `Reset` gets an overload that passes it through. The plain `Reset()` stays and forwards with `ClockMode::Real`, so callers that want a real-clock power-on keep working unchanged.

The header needs a forward declaration of `ClockMode` above the new declaration, and its comment should describe the new contract. The fixture's `SetUp` collapses into the one call. A test should advance the clock first, so state is dirty, then reset into virtual mode. It should assert that `GetElapsedTimeAsMSecs()` reads exactly 0 and that `GetClockMode()` reports Virtual.